When a server sends a Basic authentication challenge, the HTTP client has no way to read its parameters. It cannot tell when the server asks for credentials in UTF-8 with charset="UTF-8" (RFC 7617). The client should find that parameter, in any case and quoted or not, and send the user name and password in UTF-8 when it is asked to.

Right now the header only offers helpers like HttpTrimLower and ParseHttpContentLength. Nothing parses the auth-params of a WWW-Authenticate challenge, so the client always sends Basic credentials as they stand in the system code page. I want one header-level function, HttpChallengeParam, that returns the value of a named parameter of one challenge. It belongs in the portable parsing code rather than inside the client, so it can be unit-tested on its own. The client can then check whether charset is utf-8.

The edge cases need care. Names match in any case, and blanks around "=" are allowed. A quoted value is unquoted, with a backslash taking the next character literally, while a token value is returned as it stands. Text inside a quoted realm must not be mistaken for a parameter. An unterminated quote yields nothing, and so does junk like "==,=". Parameters stop where a token without "=" starts the next challenge, as in "NTLM". Tests should pin down each of these cases, plus a case-insensitive lookup of realm.